The drxj header defines its own Instance struct. It holds the function record, register access, tuner, I2C address, and common and extended attribute pointers, the same bundle every demodulator family needs. Each family keeping its own copy invites drift. The drxj instance should use the shared drx instance definition so the families stay consistent.

Right now the drxj header declares Instance by hand as a plain struct. It has six pointer fields, all defaulting to nullptr: functions, access, tuner, i2c, common and extended. The field types are particular to drxj (FunctionRecord, CommonAttributes, ExtendedAttributes), but the shape is generic. I intend to replace the struct with an alias to drx::Instance, instantiated with the three drxj-specific types. That means including drx/instance.h instead of drx/register_access.h.

I use a type alias rather than a drxj subclass because callers should keep spelling the type drxj::Instance with no further changes. This only works if the template keeps the same field names and defaults. It must also still provide the register-access type the old include gave, either through its own includes or through code in this header that still needs it. I also need to confirm the I2cDeviceAddress and tuner field types match, since these are not template parameters. Existing drxj tests that build an Instance should compile and pass unchanged. The test-fixture work that consolidates ReadTs1 is a separate tidy-up.